When an import fails partway, rolling it back removes the files it moved into the project. The folders it created to hold them stay behind, and they are empty. A failed import should leave the project as it found it, with no stray folders left in the asset tree.

Right now MoveIntoProject calls fs::create_directories on the target's parent folder and keeps no record of what that call made. RemoveMovedFiles deletes each path in m_Moved, but it has no way to tell a folder the import created from one that already existed. So the only choices are to leave every folder or to guess. A guess could delete a user's existing, empty folder. I plan to make the folders one at a time through a helper, CreateFolders. It returns the folders it actually created, outermost first, and it reports failure through an error_code. I append those to a new m_Created vector. Then rollback can call RemoveCreatedFolders, remove only what this import made, and clear the list.

Folders are recorded before the error check. That way a partial creation that then fails still gets cleaned up, and only after that do I throw filesystem_error. Removal should go innermost first, and it should skip any folder that isn't empty, for example one that another import has since written into. That behaviour lives in the helpers, which I still have to write and check. The header needs <filesystem> for the new member. Tests should check three things. A failed import that created nested folders leaves none of them behind. A folder that existed beforehand survives. A folder that holds other content is kept.